The command-line tool's `--version` output hardcodes "kavrimo-cli 1.0.0", and the CLI test expects that same literal. Each release leaves the printed version and its test stale. The reported version should come from the project's single version definition, so the CLI and its test always agree with the build.

At present `Run` handles `--version` by writing the fixed string "kavrimo-cli 1.0.0\n", and `CliTest.UsageErrorsHelpAndVersion` compares against that same literal. Both have to be edited by hand on every version bump, and nothing checks that they match the real project version. I'm making the CLI print `kVersion` from the project's generated version header "kavrimo_version.h". Parsing the version out of build metadata at runtime would add a failure path the program doesn't need. The test should build its expectation from the same `kVersion` too. Copying the number into the test again would only move the duplication.

The test should still pin down the exact output format: the "kavrimo-cli " prefix, one space, the version, and a trailing newline. It should also keep checking that `--version` produces exactly that on stdout. The test now includes the header itself. The build probably needs a look to make sure the generated header is on the include path for the test target as well as the CLI target.